The look probe learns that its stage gave up (crashed repeatedly, or offline rules failed to compile) from the same event stream that carries the page's own messages. It matches string error codes such as "crashed" and "offline-rules", so a message posted by the page looks exactly like the controller's own conclusion. A probe result's failure reason is also a free-form string. I want the controller's failures reported separately from page events, and probe reasons typed, so that only real crashes or rule failures decide those verdicts. The probe tests should then trigger real failures instead of posting lookalike messages.

Today LookProbe::Session::handle looks at every StageEvent. When it sees StageEvent::Error with code "crashed", it finishes as tooHeavy if probing and unavailable otherwise. With "offline-rules" it finishes as unavailable. Probe results carry a reason string, and the session compares it against "slow" and "webgl", treating anything else as doesNotRun. The probe tests rely on this. CrashesAndRuleFailures posts JSON like {"type":"error","code":"crashed"} through the web view and expects the verdicts to follow. The page's words and the controller's judgement are indistinguishable.

The cause is that StageController reports its own failures as synthetic StageEvent::error events. I'm moving those onto a separate onFailure callback that carries a StageController::Failure value: crashedRepeatedly or offlineRules, plus a description. Probe reasons become a StageFailure enum. I considered keeping the error event and just tagging its origin. A distinct callback is cleaner, though, because owners then handle a controller failure apart from the page's events. The session gets a second handle overload that switches on Failure. A static verdictFor maps each StageFailure case explicitly, with slow giving tooHeavy, webgl giving unavailable, and the rest giving doesNotRun. A missing reason also gives doesNotRun. When finishing, the session must clear onFailure as well as onEvent before tearDown, or a late failure could reach a finished session. The new handle also bails out when nothing is pending or the stage is gone.

While I'm changing the constructor's callers, I'm replacing the positional bools with StageController::Options, using designated fields like ignoresWindowOcclusion. I'm doing it now because every call site is touched anyway. In this file that covers the RulesThatFailToCompileAreUnavailable factory. The default factory in the probe, the controller tests and the end-to-end stage test all need the same update. Those tests must also collect failures through onFailure rather than expecting error events. The probe logs probe reasons via describe, which should still print "slow" and "webgl" word for word, so TheResultIsLoggedWordForWord switches its cases to StageFailure::slow and StageFailure::webgl with unchanged expected text.

In CrashesAndRuleFailures, a posted error message must no longer be the way to simulate trouble. I'm replacing the message list with a small Trouble enum. For repeated crashes, the test calls view.terminateWebContent() four times: three crashes reload the page, and the fourth within a minute ends the stage. That exercises the real give-up path both before and during probing. For a reload while probing, it posts a second ready. Rule failures come only from the controller, so the test overrides probe.makeStage to keep a raw pointer to the stage it builds. It asserts that onFailure was wired and invokes it with offlineRules and a description.

The pointer is refreshed on every start(), so each case sees its own stage. The expected verdicts stay the same as before: unavailable, tooHeavy, tooHeavy and unavailable. That confirms the refactor keeps behaviour intact while the signal's source changes. The test also pins down that the probe registers onFailure at all.